When a frame on the TDM fabric is larger than a datagram receiver accepts, it is silently skipped and never counted in `lost`. Only full receivers are counted. Oversized drops should count as losses too, so tests and diagnostics can see every frame that fails to arrive.

In `TdmFabric::send`, each attached channel fed from the source that has not already been reached is considered. For a non-stream receiver, a frame longer than `a.largest` hits a bare `continue` before `deliver` is tried, so neither `received` nor `lost` moves. Only a failed `deliver` (a full descriptor) bumps `lost`. A frame dropped for size therefore vanishes without a trace.

I'll compute a `fits` flag (stream, or length within `largest`) and treat a frame that does not fit like a failed delivery: it goes into `lost`. The alternative is a separate counter for oversized drops, but both cases are the same from the sender's side, since the frame never arrives. One count is simpler. Stream receivers stay exempt from the size check. The header comments describing `lost` and the lossy receiver need rewording to cover both reasons. The test should check that a 513-octet frame is lost and counted against a 512-octet receiver, that exactly 512 still arrives, and that the full-receiver loss then raises the count to two.